When held user storages are written back or dropped for a project, the entry is removed from the record, but the open password stored with it stays in memory as text until that memory is reused. The password should be wiped when the held storage is let go, both after a successful restore and when all held storages are dropped. Nothing the user sees should change.

Today RestoreHeldUserStorages copies each tHeldUserStorage out of c.HeldUserStorages by value, writes its folder, removes the copy on disk, and then calls remove(user). DropHeldUserStorages only calls clear() on the map. Neither overwrites OpenPassword, so the QString buffers are freed with the password still in them. I want to call WipeSecret on each entry's OpenPassword right before remove(user), and loop over the map by reference to wipe every entry before clear(). I also make held a reference into the map instead of a copy. QString shares its data implicitly, so while a local copy still points at the same buffer, wiping through the map would probably detach the string and leave the shared original untouched. Iterating over keys() is still fine, because that list is its own copy and does not change as entries are removed.

An entry whose folder write fails sets all to false and is not removed, and it keeps its password. That is correct, since it may still be needed later. A test cannot easily check freed memory. It can check that a restore and a drop both empty the map as before, and, if WipeSecret has its own tests, that it leaves a shared or unshared QString empty or overwritten.